The rule for optional texts on the wire is written out by hand in several places, and the written-out copies do not agree with the shared FillOptionalWString. The data-trace and mirror configs send a null text as no units and an empty one with its terminator, and read a unitless text back as null. FillOptionalWString instead sends an empty text as nothing, so an empty text and a missing one look the same on the wire. I want one rule that every caller of these records follows, so the sending and reading sides cannot drift apart.

Today qvSetDataTraceConfig builds its Text as "config->Text == nullptr || FillWString(...)". The mirror config does the same through a local FillPresentText. On the reading side, qvGetDataTraceConfig and CopyPresentText each compare RpcWString_len with zero before calling CopyWString. FillOptionalWString goes through FillText with empty_as_count_zero, so an empty string also travels as count 0. That is probably why these callers never used it. I'll change FillOptionalWString so that only nullptr gives count 0 with a null val, and every other text, the empty one included, goes through FillWString. Then I'll add a shared reading counterpart: a text with zero units comes back as null, anything else becomes a copy, and it returns false only when the allocation fails. Both config paths switch to these, and FillPresentText and the private FillText go away.

Fixing the helper is better than adding yet another variant. It keeps a single definition of "optional", and the header comment then states the rule exactly. The catch is that this changes behaviour for anyone who already calls FillOptionalWString with an empty string, so those callers still need a look. Tests should cover three cases: a null text gives count 0 with a null val, an empty text gives count 1, and a zero-length receive reads back as null while a one-unit receive reads back as an empty string.